The "-xdg-data" switch that the desktop entry passes is handled outside the normal command-line parser. It is not in the documented option list, and the option tests don't cover it. It should be parsed, documented and tested like "-window", "-fps", "-cheat" and "-scale". The game's behaviour should stay the same.

Today enterDataHomeIfAsked scans argv on its own for dataHomeOption. It uses strcasecmp on whole arguments, which is the same rule the options parser applies to its other switches. So two places decide what the command line means. The option is missing from the Options comment and from its tests, and this file needs <strings.h> and an exported constant only for that scan. Rather than have the parser call into this file, I'll have the parser set a flag for "-xdg-data". This file then offers a plain enterUserDataHome that takes no arguments. runGame checks the flag and calls it right after parsing, before startUp, because nothing may open a file by its bare name before the working directory changes.

The header drops the dataHomeOption declaration and the argc/argv signature. The parser needs a dataHome field and must match the option case-insensitively and only as a whole argument. Tests should show that "-XDG-Data" sets the flag and that "-xdg" does not. The logic for the XDG directory and for moving the old file stays as it is.